The tests reach source-tree files and the JACK test server through compile-time absolute paths. They break when the build tree or test binaries are moved or run from somewhere else. The example-playback test is worse: it hangs forever instead of failing when its recording is missing.

Today the instrument test builds a WholeRecording straight from QUORVEL_SOURCE_DIR plus "/examples/ode-to-joy.jsonl". It then waits in recording->waitUntilPlayed(). If that baked-in path does not exist where the test actually runs, nothing ever finishes playing and the test hangs. The options test walks directories under QUORVEL_SOURCE_DIR, and the MIDI helper execl()s QUORVEL_JACK_TEST_SERVER. These have the same dependency on absolute paths fixed at configure time. I want one small helper, testsupport::FromTestProgram, that resolves such a path relative to where the test program lives. All three places should share it, rather than each file patching its own path.

In the MIDI helper I compute the resolved server path before fork(), so the child only calls execl with an existing string. In the instrument test I add an ASSERT_TRUE on std::filesystem::exists, with the path in the message, before building the recording. A missing file then fails quickly and says why. A test should pin down that a relocated binary still finds the example, and that an absent file fails without hanging.